When a user picks "Open with Velmora" on picture files in the file manager, the program starts with those files on its command line. Today those arguments are not uploaded the way a drop of the same files would be. Files named at startup should be uploaded like dropped ones, with relative names turned into absolute paths, so opening pictures from the desktop just works.

The window session used by the on-screen tests only passes an environment to velmora and always starts it with an empty argument list. So nothing exercises what happens to files named on the command line. I want velmora to treat each startup argument like a dropped file. That means a relative name is resolved against the current directory into an absolute path, and then the files go through the same upload path a drop uses. I am reusing the drop path rather than writing a separate startup route, so the file list, the status line and the failure reporting stay one behaviour. The program-side handling still needs a look where drops are taken in.

For the test, WindowSession takes an argument vector that defaults to empty, so existing tests are unchanged, and passes it to the BackgroundProcess. The new test gives one absolute path and one path made relative to the current path. It waits for "状态：上传完成". Then it checks that both files are listed in order with their absolute paths, that two links on the picture host appear, and that no "上传失败" shows. Seeing the relative name come back as the absolute one pins down the resolution.